The catalog code describes the open shop with its own `catalog::CatalogShop` (database plus folder), which duplicates the shop the main window already exposes through `openShop()`. Callers have to rebuild it by hand, for example from `DMMain->Database()` and the folder. The goods page and its host callback should use the main window's shared open-shop description, so there is one description of the shop across modules.

Today `TSGoods::shop()` calls the host's `shop` callback if one is set and otherwise returns an empty `catalog::CatalogShop`. `AFastGoodsPreviewExecute` then reads `current.folder` to find the `Files` directory and the `store%1.jpg` picture. The `CatalogShop` type duplicates what `core::OpenShop` already carries (`folder` and `database`). Because of that, callers such as `bindAutoCalc` build one from `DMMain->Database()` and `binder.openShop().folder` instead of passing `binder.openShop()` straight through.

I could keep `CatalogShop` and add a conversion from `OpenShop`. That still leaves two types to keep in step, so I am switching the return type and the local in this file to `core::OpenShop`. The default when no host callback is set stays an empty value. The field is still called `folder`, so the preview path logic does not change. Other code has to move with it: the `TSGoods::Host::shop` callback signature, `GoodsCardContext`, `TFGoods::open`/`run`, `TFAdvert`, `TFConf`, the pickers, the benches and the test fixtures.

A test should check two things. The preview resolves the picture under the shop folder's `Files` subdirectory. With no host callback, `shop()` returns an empty shop, and with no goods selected the preview just clears the discounts.